The first call into the FFT, explicit or implicit, builds the twiddle and permutation tables of every size up to 524288. That is about 6 MiB of work, and it takes up most of a plug-in's first load, even though a process usually uses only one or two sizes.

Tables should be built only when a size is first needed. There should be a way to build one size's tables ahead of time, so the first transform on an audio thread costs nothing extra. Every table must hold exactly the same values however and whenever it was built. Concurrent first use of a size that is not yet built must stay correct.

Today one init path, guarded by `ffttabinit` and `tablesOnce`, builds everything. That includes the permutations of the largest sizes, which make up most of the 6 MiB. Each permutation is computed by `idx_perm_calc`, which labels every output position through the recursive `fftfreq_c`. That is n log n work per table. The one-shot design is why an app that only ever runs 2048-point transforms pays for 524288.

I plan to split the state. `gTwiddlesUpTo` records the largest size whose twiddle table is complete together with every smaller one. A per-size `gPermReady[k]` array covers the permutations. Both are stored with release only after the tables they cover are written, so a reader that acquires them sees complete tables. `gBuildMutex` is held only while building. `WDL_fft_init` now picks the code path and builds everything up to 8192, which is cheap. Larger sizes are built on their first transform or lookup.

I also want a `WDL_fft_prepare(size)` that callers can use before real-time work. Users must call it by that name. It has to ignore anything that is not a transform size: 0, 1, odd sizes, sizes just above a power of two, sizes above the maximum, negatives, `INT_MIN` and `INT_MAX`.

I considered keeping `fftfreq_c` and only deferring the work. Instead I am replacing it with `PlacePositions`. This recurses over sub-passes and carries an affine map from local to global frequency, so it fills a table in linear time. That matters now, because the build of a large size can land on a caller's first transform.

Swapping the algorithm means the tables have to be proven identical entry by entry. The test file therefore keeps its own copy of the old recursive definition, `FrequencyAt`. It derives the expected table for every size as entry (n − freq(i)) & (n − 1) = i and compares it against `WDL_fft_permute_tab`. This pins the layout independently of the implementation. The existing small-table tests stay as they are.

Concurrency is the next risk. Under CTest each test runs in its own process, so 65536 has not been built when the new concurrency test starts. Four threads spin on an atomic counter until all are ready. Half of them also call `WDL_fft_init` first. One does an inverse transform and the rest forward. Each then reads the permutation table. Afterwards I compare every result bitwise against a transform made once the tables are built, and each copied permutation against the final table. A thread that sees a half-written twiddle or permutation table would show up as a mismatch.

The prepare test calls `WDL_fft_prepare` on all the invalid sizes first to check they are harmless. It then checks that a 16384 transform run before preparing is bitwise equal to one run after `WDL_fft_prepare(131072)` and `WDL_fft_prepare(16384)`. That is the "same values however built" promise. It also checks that `WDL_fft_permute(131072, 1)` agrees with the prepared table.

Elsewhere, the header comments need updating to describe the lazy contract and the new function. The avx flags are now chosen with the first tables and read only after `gTwiddlesUpTo` is seen set. The benchmark can drop its init-time case and cover sizes 16 to 65536 per code path.